When the rounding and summary parameters screen opens, the fields after the first are blank until the cursor reaches each one, so the user cannot see the current settings at a glance. Every field's current value should appear as soon as the screen opens.

Right now PAR_RYCZ draws the labels and enters its field loop. Each field's text is written only when that field's WYBOR_OP runs, which writes the chosen item in the normal field colour once editing ends. So ryc_zpodst, ryc_zprzegl and ryc_zdr_zdr stay empty on the first screen unless the user steps through them. The fix is to draw each value at its tab_xy position before the loop, using the same rounding and panel tables the loop passes to WYBOR_OP, and the yes/no form for the boolean ryc_zdr_zdr.

I don't want to fake a pass through the loop or copy WYBOR_OP's padding logic here. Instead I use the display-only show_choice that WYBOR_OP now ends with. That way the opening text matches what a visited field leaves behind: the same padding to the widest item and the same colour. An out-of-range value shows the first item. The panel's third item already goes through _P, and show_choice applies _P again, which needs a look. The test should check the first captured screen: " Po zapytaniu " at row 11 column 50, the panel text at row 12 column 39, and " Nie " at row 14 column 49.